Today the precision profile drawing throws ArithmeticFault when it cannot go on, for example when a CV limit that is not a number leaves the axis without a scale. Callers must catch it, and a missed catch ends the program. Instead, the drawing should report whether it was drawn and, if not, give the fault's text, so callers can show why. It should never throw, and it should leave the IEEE flags as it found them. This should match how the curve drawing now behaves.

DrawPrecisionProfile currently does all its work directly under an FpFlagsScope and returns a PlotFrame. Any ArithmeticFault raised along the way, such as a NaN CvLimit that makes the CV axis unscalable, goes straight to the caller. DrawCurve is getting the same treatment. It now returns a DrawResult carrying Drawn, Frame and FaultText, and it catches the fault internally. I keep the profile consistent with that. I move the existing body, unchanged, into DrawProfileSteps in the anonymous namespace. The public DrawPrecisionProfile calls it inside a try block, sets Frame and Drawn on success, and on ArithmeticFault stores fault.what() in FaultText. Wrapping the call keeps all the throwing points intact. The alternative is to rework every check to return early, which touches far more code. Because the FpFlagsScope lives inside the steps function, it still restores the flags as the fault unwinds.

The declaration in the profile header probably needs the DrawResult return type and a nodiscard marker, like DrawCurve has. Callers of DrawPrecisionProfile elsewhere still need a look. The existing DNase test should assert Drawn before it reads the frame. A new test should set CvLimit to NaN and then check that Drawn is false, that FaultText is "Invalid floating point operation", and that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are clear afterwards.